korrel refuses FRU records that the storage format allows. If the common header has no board info area or no product info area, the run stops with "Board Info missing." or "Product Info missing.". If the multirecord area is not the last area in the image, the record is also refused. Real EEPROMs can be laid out this way, so korrel cannot work on them at all. Any area should be allowed to be absent, and the areas should be allowed in any order. A record should be turned away only when its header is invalid, its areas overlap, or an internal use area cannot be bounded.

takeHeader first checks the version byte and the zero checksum. It then returns kNoBoard when l.board is 0 and kNoProduct when l.product is 0, before it checks the offsets for duplicates and orders the regions. blocksNeeded walks the regions in block order and reports an overlap when a region starts before the previous one ends. It also returns kMultiRecordPlace whenever the multirecord region is followed by another region. Both of these are policy rules that korrel chose, not rules of the format, so I am dropping them. I am not adding a softer rule such as "multirecord last when present", because the overlap test already catches everything that really breaks the layout. That covers a wrong info-area length byte, a multirecord area that lies inside an info area, and multirecord records that run into the region behind them. Any gap between regions belongs to no region and is left alone.

Some edge cases need care. Two areas at the same nonzero offset are still rejected as kBadHeader. The check that an internal use area cannot be last still applies. With board and product now optional, that check also covers an internal use area that is the only region, which no longer happens only in theory, so I am updating the comment to say so. When blocksNeeded finds an overlap, it reports the info area that came before. If the region before was a multirecord area, or the overlapping region is the multirecord area, it reports kMultiRecordPlace. That message now means "overlaps" rather than "not last".

kNoBoard and kNoProduct will have no users, so I am removing them from the message list. The code that builds the image and edits board or product fields probably assumes those areas exist. It needs a look so that an edit aimed at a missing area fails cleanly instead of writing garbage.

Tests should pin down the following:
- A header with only a chassis area is accepted.
- A multirecord area placed before the product area is accepted.
- A multirecord area whose records run into the next region gives kMultiRecordPlace.
- An internal use area alone gives kInternalUse.
- Duplicate offsets still give kBadHeader.